Several comments across the settings code still speak of "the registry", although settings now live in a per-user INI file. Reword them in terms of the settings store and its file, so that readers are not misled about where values are kept.

In this test, the comment before the cross-kind checks says a value of the other kind reads as the default "as a registry read of the wrong type". The test itself is correct. It checks that reading "COMPort" as an integer gives 42 and reading "Speed" as a string gives "def". Only the explanation points to a backend that TIniSettingsStore does not use. Its header says integers are kept with a "dword:" prefix so that their kind survives the text file. That is the real reason: the kind is part of what is stored. I state that directly rather than with a registry analogy.

The same wording appears elsewhere, and I fix it there too. One place is the seam's header comment. Others are the EscapePart and unnamed-value comments, FormsKey, and the UnreadableIntegerStore fixture, which I now describe as a damaged file. No behaviour changes, so the existing assertions stay as they are.